The viewer's Macro Studio command does nothing useful. The studio never gives back an editor, and even if it did, the main frame would drop it without opening or showing anything. Choosing Macro Studio should bring up the macro editor on the current report. It should load the report's script and run code in that report's interpreter, so users can actually write and test macros against the report in front of them.

Today CMainFrame::macroStudio asks the Quillon interface for an Ordanic editor, passing &c->document(). When the result is null it shows kNoMacroStudio. When an editor does come back, nothing happens: the window is neither opened nor shown. The factory stub always returns null, so the message is all anyone sees. The factory now builds real editor windows and reads the parent data as an IXTIM*. The document is passed as an untyped void*, so I have to convert it to IXTIM* explicitly before it is erased. Otherwise the pointer could be the wrong subobject if the document inherits from more than one base. I considered letting the studio find the document itself, but it cannot know the viewer's report, and the interface already takes this parent data.

On success I open the document's scriptPath when it is not empty, then call showWindow. On failure I return right after the message box, so a null editor is never used. The early return also keeps the later c-> uses behind the existing null check, since editor is null whenever c is. A test should check three cases: no studio gives the message, an empty script path shows an empty editor, and a set path loads that file.